The doctor misreads a busy port in two common setups. On a pseudo-terminal served by a simulator such as qmx-sim, it cannot tell the server from a stray second process holding the terminal. It should name the intruder as a blocking problem, suggest killing only that process, and never the server, while the server alone is fine. A device server that refuses a second client, with a message or by hanging up, should be reported as busy rather than as "does not speak RFC 2217". These cases, and plainly wrong device permissions, need tests.

The "held" check today reads the fake /proc tree and reports whoever has the device open. The existing case with process 77 (qmx-sim) holding a node gives a Warning that names it and suggests "kill 77". That is reasonable for a USB adapter. For a pseudo-terminal it is wrong. The process holding /dev/ptmx with a tty-index matching the terminal is the terminal's own server. Suggesting that the user kill it would take the simulated drive away. A second process holding the slave is the real obstacle, and it deserves a Problem, not a Warning.

The doctor side has to link each master fd to its terminal through /proc/<pid>/fdinfo/<fd>, where the kernel writes "tty-index:". I want two fake-tree cases. In the first, 77 holds /dev/ptmx (tty-index 3) and /dev/pts/3, and 90 (cat) also holds /dev/pts/3. The message must say "open in process 90 (cat); it is served by process 77 (qmx-sim)" and the fix must contain "kill 90)". In the second, only the server holds the terminal, and the result is Ok with "served by process 77 (qmx-sim), the pseudo-terminal's own server" and no fix. The first fdinfo carries pos and flags before tty-index, and the second carries tty-index alone, so the parser cannot depend on line order or on the other fields being there. Both cases run as root so that access findings stay out of the way.

A fake tree only proves that I read my own fixture the way I wrote it. So I also want one test against the real kernel. I fork a child that calls posix_openpt, grantpt and unlockpt, then opens the slave the way qmx-sim does, and a second child that opens the same slave. Each child reports back through a pipe and stays alive until the test closes a release pipe; the destructor waits for it. With ownPid set to the test's own pid, the finding has to name the thief's pid, mention the server's pid as "served by", put only the thief's pid in the fix, and make Blocks true. This is the check that the real fdinfo format and the symlink targets match what the code expects.

While I am here I want the access check pinned for two wrong setups. The first is a node chmod'ed to 0600, where the message must say it has mode 0600 and the fix must offer udevadm trigger followed by adding the user to dialout. The second is a node owned by group "users", where the fix must give a rule with GROUP="dialout", MODE="0660". The chmod needs the fake tree's path, so FakeSystem has to expose its root. The adapter helper needs to accept a group argument; I still need to check whether it already does.

On the network side, CheckRfc2217 used to call a close with nothing received "closed at once". Anything that sent text, such as ser2net's "Port already in use", fell through to "does not speak RFC 2217". The check now extracts the printable text, skipping IAC sequences, and treats a close or busy words as busy. To test this, the one-shot server's Answer gets an option to hang up right after replying instead of draining. NetworkCase gets a matching flag that defaults to false, so the existing cases are unchanged.

There are two new network cases. One replies "Port already in use\r\n" and closes, and the message must quote exactly "busy: another client holds this port (it said: \"Port already in use\")". The CR turns into one trailing space, the LF adds none, and that space is trimmed away. The other sends nothing and closes, and only the busy prefix is asserted. Waitpid, the open flags and posix_openpt need the sys/wait, fcntl and cstdlib headers.